Screenshots and taps on private content (masked regions of a frame, touches on them) are now recorded. However, the serialized batch records do not carry that information. A frame's masked regions and a tap's private marking are lost on write and read-back. Consumers then cannot tell masked pixels from real content. Records must round-trip this data, and older records must still read as before.

Right now WriteFrameRecord writes the screenshot's size, path or base64 and session time. ReadFrameRecord reads those same fields back. Neither handles the regions masked as private. ReadTap reads position, pressure, timestamp and session time, but has no notion of a private tap. The record types now hold PrivateRegions and bPrivate, and the capture path fills the regions scaled to the output image. Any journal or batch that goes through this serializer drops them. I call the shared WritePrivateRegions and ReadPrivateRegions helpers rather than inlining the JSON here, so the frame record and any other writer stay on one format. WritePrivateRegions leaves the field out when there are no regions, so unmasked frames are written as before.

On the read side, I pass Record.Width and Record.Height after they have been read. That lets rectangles falling outside the frame be skipped. "private" is read with TryGetBoolField, so a record without it leaves bPrivate false.

Tests should cover these cases: a masked frame round-trips its regions, an unmasked frame has no "privateRegions" key, an out-of-bounds or malformed entry is dropped, and a tap round-trips bPrivate while old taps read as not private.